After a long session, say a day of continuous play, timed effects start to stutter or freeze. Global time is carried in single-precision floats, which can no longer tell one frame's time from the next at that scale. Timing should stay frame-accurate however long the program runs.

Every clock takes global time as a float. This includes VRN_Timing::Advance, the particle controllers' Advance, ClampedStep and ClampedClock. In VRN_DependedTimeLine, last_time and the trigger cycle bounds (fade_in_start, on_start, fade_out_start, end) are also floats. Once the global time grows large, a float's spacing nears or exceeds a frame. The step t minus last_time then collapses to zero or jumps, and fades compare against rounded boundaries. I am moving the absolute times to double and keeping per-frame steps and levels as float. Those values are small, and the step is clamped to kMaxClockStep anyway. Converting only at the end of ClampedStep, GetLevel's fractions and similar spots keeps the rest of the float math as it is.

Because Advance is virtual, the override in VRN_DependedTimeLine has to change together with VRN_Timing, VRN_ManualTimeLine and every particle controller's Advance. Otherwise the overrides stop matching. I should also check any other stored time members, such as flight_last_time in VRN_ThroughSpaceCtrl. A test should feed times near a day's worth of seconds, one frame apart, and check that steps stay nonzero and that fade levels progress smoothly.